When an update statement fails or is cancelled, the Row Count and elapsed-time texts below the grid keep showing the previous run's figures. That suggests the failed statement produced them. A successful change also only reports its affected rows in a message. The texts should always describe the run that just ended: what it changed, or that it failed or was cancelled, with its own time.

Today RunUpdatePath runs the update through s.jobs.Run. On failure, apply only tells the user s.db.LastError(). On success it tells the statement with "Affected Rows:" and remembers it. Neither branch touches kRowCountText, kElapsedTimeText or s.state.endTime, so whatever the last select left behind stays on screen. The cancel callback calls s.db.Cancel() but records nothing, so a cancelled update can't be told apart from a failed one. If Run itself returns false, nothing is shown at all.

I'll track cancellation in a local flag that the cancel lambda sets. On failure, a shared helper in elapsed_time stamps endTime, writes "Row Count: 0 (failed)" or "(cancelled)", and refreshes the elapsed text. The result-set path leaves the stale Row Count on failure too, so it should use the same helper rather than each path repeating three lines. On success I stamp endTime myself, put the "Affected Rows: N" text into kRowCountText, show the elapsed time, and reuse that same string in the message. When Run reports it did not run, I mark the run failed. Tests should check that a failing statement replaces a stale row count and elapsed text, that a prompt given up reads "(cancelled)", and that an insert of three rows reads "Affected Rows: 3".